When a user saves a task while an earlier save is still on its way to the service, the second save is silently dropped. The user was already told it is saved, yet after the first reply arrives the edit is lost and never reaches the server. Every save should reach the service, one after another and in the order they were made, and each task should show as pending until its own save is done.

Today save_task returns right away if m_pending_save is already set, so the one pending slot makes any later edit vanish without a word. That is the bug. next_step sends whatever sits in that slot, and apply_reply resets it when the createTask or updateTask reply comes in. I want a FIFO instead of a single slot. A std::deque<PendingSave> fits well: I append in save_task, and next_step always sends the front, calling on_task_changed for updates as it does now. The reply handler pops the front, and it should check for empty first so a stray reply cannot misbehave. I also considered merging a second save of the same task into the queued one, but each save carries its own comment, so I keep them as separate entries in order.

Several other places have to follow. task_pending has to scan the whole queue, so every queued task id counts as pending and not only the one being sent. has_pending_save becomes a non-empty check, and reset_session clears the queue. The test should queue two saves for different tasks inside one act. Both must show as pending right away. Afterward nothing should be pending, the recorder should have seen the saves in order, and a fresh client logging in should see both new titles.